Progressive JPEGs use too much memory during a batch conversion. libjpeg keeps every DCT coefficient of a progressive file in buffers, and those buffers stay allocated while the picture is built. The peak is therefore the coefficients plus the picture. For 4:4:4 that comes to roughly three times the picture size. The peak should instead be whichever of the two is larger, including when the file is cut short.

Today `decode` creates the decompressor, caps `max_memory_to_use`, installs our source manager and runs `jpeg_start_decompress`. For a progressive file, libjpeg reads the whole input into whole-image coefficient arrays during that call. Those arrays come from the image pool and are only freed on finish or destroy. Meanwhile we allocate the `Picture` and the sample and rgb buffers, so both sets of memory are alive at the peak. Raising or lowering the memory cap doesn't help, because it only limits or fails the decode.

I'm adding a helper in a separate header, kept as a `DecodeState` member. It hooks the decompressor's memory manager right after creation with `install(cinfo)`. After `jpeg_start_decompress` it is told that output has begun, with `outputBegins()`. From then on the coefficient storage can be returned in pieces as rows are emitted. Because it lives in `DecodeState`, a `failWith` longjmp still leaves it cleaned up by the destructor. I still need to check that release order is right there.

Baseline and sequential files must be unaffected. A truncated progressive file still holds its missing coefficients as zeros. The test should build 4:2:0, 4:2:2 and 4:4:4 progressive files with cjpeg and bound the peak at about 1.1, 1.45 and 2.1 times the picture. It should also check a truncated file, and skip the cases when cjpeg is absent.